A report's title prints the period the operator asked for, not the period its rows cover. The daily set covers whole days and the hourly detail stops after 768 hours. A title can then name hours or days that are missing from the table. The title should name the period the rows cover, and the operator's own caption should stay when nothing is narrowed.

Today the report context fills [Interval], [DT1] and [DT2] from IntervalStart, IntervalEnd and IntervalCaption as given. The data sets narrow the period only later, when their rows are walked. By then the title band has already printed the wider request. The fix is to settle the interval before the first band prints. So the report interface gets a BeginReport hook that receives the names of the data sets the bands walk. The context overrides it to snap to days for "Сутки" and to cap "Детализация" at kMaxHours. It warns once when the hourly set is cut.

The caption is rewritten only when the interval actually moves, and moves of less than half a second are ignored because day fractions drift. An unchanged request such as a shift or "Сводка" keeps its caption. The period text prints days alone when both ends fall on midnight, ending on the day before the end's midnight. Otherwise it prints dates with times. The settling step must be safe to apply twice. The layout probably still needs to call the hook. A test should drive a real layout and check the printed title text and the warning count for each case.